Normalization today can only do the classic thing, which is to raise the peak to full scale. There is also no way to see a file's levels from the command line. Users want orva-cli to report each file's sample peak, true peak, loudness and loudness range, plus album figures for a set of files. They also want `normalize` to reach a chosen target: a sample peak, a true peak, or an integrated loudness in LUFS, with `--mode`, `--target` and `--ceiling` so a loudness gain never pushes true peak past a ceiling. The old behaviour must stay the default, and the options dialog should remember the chosen target.

Right now the settings store keeps the peak mode, source-file action and resample rate under [Mathod], and nothing about a target level. The settings command of orva-cli prints fields only up to SstpPort. As far as I can tell, normalization just scales to full scale. This test file is essentially empty, with nothing but the gtest include. The new `analyze` output and the `normalize` target options need tests that run the built binary the way a user would, so that exit codes, output format and the resulting levels are all fixed together.

I'll drive orva-cli through popen. It is found from ORVA_BUILD_DIR, or from ".." if that is unset, and the tests skip when the binary isn't executable. To check a normalized file I run `analyze` on it and parse its key=value lines. I could instead call the normalizer from the library and compare gains, but that would miss argument parsing and exit codes, and measuring the output is what a user actually cares about. Each case uses a 0.1 dB tolerance, and every output must also keep true peak at or below 0.

The source material is a 997 Hz sine, 16-bit stereo at 48 kHz, with a small phase offset. At that frequency, in both channels, the sample peak, true peak and loudness all land within 0.05 of the dBFS level. That lets one tone check all three modes and makes the expected numbers obvious. An optional single-sample spike on the left channel at the midpoint gives me a file whose loudness gain would overshoot the ceiling. That pins down the case where the gain stops at the ceiling, for example -2 dBTP when asking for -20 LUFS from a -40 dBFS tone.

The edge cases I want covered:
- Silence must print -inf for all four values in the exact key order, followed by a blank line between files.
- The album of a tone plus silence must equal the tone, since silence is gated out of loudness.
- A missing file returns 1, and no arguments returns 2.
- A -90 dBFS file in loudness mode is copied byte for byte, with a note on stderr, rather than boosted into noise.
- A plain `normalize` must produce exactly the same bytes as sample mode with target 0, so the classic behaviour is the default.
- Each bad argument must return 2: an unknown mode, a positive target, a loudness target of -3, a positive ceiling, an unknown flag, and `--target` with no value.

Beyond the CLI, the settings need TargetMode, Target and Ceiling in tenths of a dB. When loaded, each is clamped to the dialog's ranges: mode 0 to 2, per-mode target limits and defaults, and a ceiling defaulting to -1.0. The settings command should print the three fields, and its existing test expectation grows by those lines. On save, I only write the three keys when they differ from the classic values or already exist in the file. That way an untouched ini stays byte-identical, and once the keys appear they stay even if the user switches back.

The settings test should pin down the clamping per mode:
- An out-of-range mode such as 7 clamps to loudness, and -3 clamps to sample.
- A sample-mode target of 30 becomes 0.
- A loudness target of 0 becomes -5.0, and very low values stop at -50.0 and -30.0.

It should also check that the keys are written at the end of [Mathod], and that they are kept when the settings are set back to the defaults.